When an export is killed and its leftover cannot be removed, the cleanup must never leave the leftover's own disk. It must spare any disk mounted inside it and any folder of the writer's bound into it. That holds today only on kernels from Linux 5.8 on, which say outright which folder is a disk's top. On older kernels, a folder bound from the same disk looks like an ordinary folder, and the writer's files in it can be deleted. The cleanup should stop at every mount on old kernels too. It should also stay careful on disks that make no file handles. The tests should prove all of this.

Removing a leftover relies on IsMountPoint to decide where to stop descending. Where statx reports STATX_ATTR_MOUNT_ROOT, the answer comes straight from the kernel. On a kernel before 5.8 that bit is not offered, and the fallback asks whether the folder's disk differs from its parent's. That catches a separate disk mounted inside the leftover, such as the 64k tmpfs the test mounts on left/inner. It does not catch a bind mount of a folder from the same disk, such as the writer's folder bound on left/bound. It has the same device number as its parent, so the cleanup walks into it and removes the writer's files.

The better question on such a kernel is whether the folder's mount differs from its parent's. STATX_MNT_ID would answer that, but it also arrived in 5.8. name_to_handle_at has long returned a mount ID alongside the handle, so I plan to compare mount IDs from it. Device numbers remain the last resort, used only where the disk refuses to make handles, as /proc and SMB shares do. The comment on IsMountPoint has to say exactly that order. The implementation there still needs a careful look at how it tells "refused" apart from other errors.

The test is the harder part, because I cannot boot an old kernel in a unit test. I also do not want a seam in the production code just for testing. Since every export already runs in a child that is this same executable, I can define statx and name_to_handle_at in the test executable itself. They take precedence over the C library's definitions for calls made from the linked project code. Each calls the raw syscall through ::syscall, which avoids recursing into itself. Two globals, gOldKernel and gNoHandles, change what they report. With gOldKernel set, the statx wrapper clears STATX_ATTR_MOUNT_ROOT from stx_attributes_mask and STATX_MNT_ID from stx_mask, so the code sees a pre-5.8 answer. With gNoHandles set, name_to_handle_at fails with EOPNOTSUPP. Blocking statx with seccomp would be heavier and would simulate a different, older kernel. Masking the answer is closer to what 5.x before 5.8 actually returns. The signatures must match the C library's declarations, including noexcept, or the build will complain about conflicting declarations.

The child gets two new steps, old-kernel and no-handles, which set those globals. In the test they go after the mount and bind steps and before export. That way the setup runs normally, and only the export's cleanup sees the altered answers. The help comment listing the child's verbs needs the two new lines.

leftoverThatCannotBeRemoved becomes data-driven with a kernel column and three rows. The first is a kernel that tells a disk's top. The second is a kernel before Linux 5.8. The third is a kernel before 5.8 on a disk without file handles. The step list is built by concatenating the fixed setup, the row's steps and the export steps. Each row must still show that the leftover is named, the old export is unchanged, the inner disk keeps kPrecious, and the writer's files match writersFiles.

The third row deserves a second look. With neither the mount-root bit nor mount IDs available, only device numbers remain, and a same-disk bind cannot be told from a folder that way. That row only holds if the writer's folder and the leftover probably sit on different disks in this setup, so I need to confirm where writer lives relative to mFolder. If the row is only reached in a degraded way, it should at least show that the fallback still spares the separately mounted inner disk.